When several modems flash at once at a station, any failure raises a modal message box that blocks the run until someone dismisses it. Each modem's own status line already says what failed. For station runs, failures should go to that modem's log line instead of popping up a box.

In CStation::Impl::start, each port gets a location (ctx_SetLocation), a report label and an observer, and optionally a log file. Nothing changes how message boxes are handled for that port, so a failure in one job can put up a modal box. During a multi-port run, that stalls the whole station for a message the per-port line already carries. The report layer's port record seems to have a boxAsLog switch that turns a box into a log entry. I plan to include report/port_report.h and set report_Port(index)->boxAsLog = 1 in start, next to the other per-port setup, rather than suppressing boxes globally, which would also affect single-port flashing.

finish already undoes the per-port state: it closes the log, clears the observer and the label. I clear boxAsLog back to 0 in the same place. That keeps a later single-port run on the same index showing boxes as before, which probably matters when ports are reused. A test should check that a station job's failure produces a log line and no box, and that the flag is 0 again after finish.